The save tests only check that certain fragments appear in a save file, so small drifts in layout, ordering, line endings or encoding can go unnoticed. A saved game from a fixed, deterministic play-through should match a known-good reference file exactly, byte for byte, so that old-format compatibility is protected.

Today the SaveGameTest fixture has tests like TheSaveFileHasItsExactForm, which searches the written text for substrings such as "CyklusActive=1\r\nCyklusFCykl=0\r\nMiliSecondsFromStart=61000\r\n". That proves some keys and CRLF endings are present, but not the full file: a missing, reordered or misencoded field elsewhere would still pass. What I want is a golden-file comparison. After Play() I save to "pozice7.sav" and compare folder.ReadBytes against a reference file under OSTRIMAR_TEST_DATA, read in binary mode so CRLF and the CP1250 bytes arrive untouched.

A test-data directory macro has to exist in the build, and the reference file has to be committed there. Both probably still need setting up, and I must check that Play() really is deterministic, including the timing value. I assert the expected content is non-empty so that a missing or unreadable reference file fails loudly instead of comparing empty against empty. EXPECT_EQ on the full strings then pins down every byte.